The mirror and quarter-turn transforms choose between vector code (SSSE3 for row reversal, AVX2 for quarter turns) and plain C++ code at runtime, based on the CPU. On any machine with those instructions, the tests only ever run the vector path, so the plain fallback goes untested there. A bug in it would surface only on older CPUs, where users would hit it and CI would not. The existing pixel-placement tests for Rotate90 and FlipReverse should cover both paths on every machine.

Today ReverseRow takes ReverseRowSsse3 whenever the cached `__builtin_cpu_supports("ssse3")` is true and the width is over 6. TurnQuarter takes TurnQuarterAvx2 whenever the cached avx2 check is true. Those checks are function-local statics, so nothing outside can steer them. On a modern machine the plain code then handles whole rows only when they are of width 6 or less. The plain quarter turn is never reached at all. The tests in this file already build a good set of sizes: tile-edge sizes for the turns, and widths around the five-pixel blocks for the mirror. They just cannot point them at the fallback.

I will add a file-level flag, g_forcePortable, that both dispatchers check alongside the CPU test. It gets a setter in a `detail` namespace in the header, with a comment saying it is for tests. I prefer this over reworking the cached statics or exposing the dispatch choice as a parameter. It leaves the public Rotate90 and FlipReverse signatures alone, and the normal path costs one extra bool check. The flag is a plain global with no synchronization, which is fine for single-threaded test use. It is not meant for production callers.

In the tests, a small RAII guard sets the mode and clears it in its destructor. A failing assertion or an early exit therefore cannot leave later tests stuck on the portable path. Both loops run over portable false and true, and the trace message notes "portable" so a failure names the path that failed. Otherwise the assertions stay the same: every pixel must land where the turn or mirror puts it, on both paths.